When a TIFF tag's Count field is corrupt (for example a huge value), reading that tag's numbers can try to allocate an enormous amount of memory, or throw, before the bad tag is rejected. A damaged file should simply yield no values for that tag, quickly and cleanly.

Today RecordNumbers computes the expected byte length from Tag.Count and the element size. It then calls values.reserve(Tag.Count) straight away, for both inline and out-of-line tags. Only later, on the out-of-line path, does it compare Tag.RawData.size() against that length and return std::nullopt on a mismatch. So a garbage Count such as one near the 32-bit maximum drives a reservation of billions of elements first. That can exhaust memory or throw, even though the data read from the file would have exposed the lie a moment later. I want the bytes actually read to decide whether Count is believable before anything is sized from it.

I move the RawData size check ahead of the reserve, so a non-inline tag with a mismatched length returns std::nullopt before any allocation. For inline tags the value is at most four bytes: bytes, two SHORTs or one LONG. So reserving a fixed 4 is enough and no longer depends on Count. I prefer this to dropping the reserve altogether, because valid out-of-line tags still get one exact allocation. A zero Count with empty RawData still passes and yields an empty vector. The inline loop still runs up to Tag.Count, so I should check whether IsInline guarantees a small count wherever it is set. A test should feed a non-inline tag with Count 0xFFFFFFFF and short RawData and expect std::nullopt without an exception. It should also confirm that well-formed inline and out-of-line tags decode as before.